Learning a place only records the serving cells, yet the modem also reports neighbouring cells. At a place where the phone later gets served by a cell that was only a neighbour during learning, nothing is recognised and no reminder comes. Learning should also keep the neighbours that were reported repeatedly and over a long enough span. Separately, the watch is moving to notified cell changes where the radio layer offers them. There each observation is already a change, so leaving a place should be judged by time alone, not by a count of away observations meant for polling.

Today PlaceLearner::Observe takes only the serving cell. It adds up the seconds that cell served, counts how often it was seen, and gives it an Order taken from m_seen.size() when first seen. Learned keeps cells seen at least twice and for long enough, meaning kLearnMinimumSeconds or a tenth of the time observed if that is shorter. Neighbours are never counted, although the tower-info report carries them. ArrivalWatch always requires kLeaveObservations away observations before it drops a presence. That count is right for polling but wrong when each observation is a notified change: a single real change of cell could then sit unheeded until more changes arrive.

A neighbour does not "serve", so serving seconds mean nothing for it. I track Times, First and Last instead. A neighbour is learned when it was seen at least twice and Last minus First reaches the same "enough" threshold, with Last strictly greater than First. I skip no-cell neighbours. A cell already learned as serving is not added a second time. Serving cells and neighbours must share one ordering, so I replace the m_seen.size() trick with a shared m_order counter. That keeps the "order first seen" promise across both maps. The neighbours parameter defaults to empty, so existing callers still build. The learn command has to switch to a query that returns neighbours.

For ArrivalWatch I add a leaveObservations constructor argument that defaults to kLeaveObservations, so polling behaves as before. The notified path passes 1. A test should cover a neighbour reported all along (learned), one reported twice only a second apart (not learned), one reported once (not learned), and the serving cell reported as a neighbour, which must still appear only once.